The header describing partial downloads has drifted from the project's formatting style. The trailing comments in DownloadFiles sit one column too far right, and a continuation parameter of read_partial_record is misaligned. The file should match the formatter's output, so that formatting checks pass and diffs stay clean.

Today the four members of DownloadFiles (target, bytes, record, what) carry their trailing comments with three, four or five spaces before the slashes. The formatter's rule for aligned trailing comments wants two spaces after the longest member. The second parameter of the read_partial_record declaration, the DownloadFiles reference with its default of client_download_files, is indented so that it does not line up under the opening parenthesis. Neither spacing changes behaviour. Both would be rewritten by the formatter, and a formatting check would flag them.

I keep this to whitespace only. The types, the default argument and the comments' wording stay exactly as they are, so no caller or test is affected. The matching definition in the source file, the retry loop's Setback comments, the log notes and a few other files have the same kind of drift, and I reformat them in the same pass. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter over the file again should change nothing.